The function that turns the command-line arguments into meter-read options is one long loop. Every option sits in a single chain of if/else branches, and the checks on which options go together come straight after it. It is hard to see which options choose the input, which shape the output and which drive logging. Adding an option means editing that whole block. I want the parsing grouped by what each option is for, with the cross-option checks kept separate. The command line must accept and reject exactly what it does today, with the same messages.

Today parseMeterReadOptions walks the arguments once. Each one goes through a single if/else chain of about twenty branches. Two local flags and a lambda sit beside the loop. haveSource records that an input was chosen, and the setSource lambda complains "give one input only" on a second one. loggingOption records that any of --log, --high, --low, --no-repeat, --limit or --interval appeared. After the loop, a help request returns at once. Otherwise the function checks that an input was given, that --end-at-hangup came with --port, and that --load and --recover are not mixed with logging options. It also checks that the high and low limits parse as numbers with the chosen decimal separator.

The trouble is only shape. Input, output and logging options are interleaved in one chain. The loggingOption flag has to be set by hand in six separate branches, and it is easy to forget for a new logging option. The state the checks need is spread across lambda captures and locals.

I will put the state in a small class in the anonymous namespace. It holds the options being built and the two flags as members, and setSource becomes a member. It has one step per group: input, output and logging. Each step returns true when it recognises the argument at i and has taken it, along with any value, since valueOf advances i through the reference. take tries the three groups in turn. Anything left that starts with a dash is still an unknown option, and anything else is a file name. The logging step sets loggingOption_ once, after any match, rather than in each branch. The checks move to a const check(), and the public function just loops, calls check unless help was asked for, and returns the options. I considered a table that maps option names to handlers. It would make each option's value checking awkward, because --port, --baud, --format and --decimal-separator each validate differently. Three plain chains keep those checks readable next to their options.

The behaviour must not shift, so I need to check ordering. The groups test disjoint strings, so the order input, output, logging cannot change which branch wins, even though --help is now matched after the input options rather than first. A bare "-" must still be matched as standard input before the dash test turns it into an unknown option. It stays in the input group, which take tries before that test. --end-at-hangup is not an input by itself, but it belongs with --port, so it sits in the input group without calling setSource. Help must still skip every check, including the one that demands an input. The error messages keep their exact text.

Nothing outside this function should need to change. The signature stays the same, and the helpers valueOf, parseLimit and parseInterval are used as before. The anonymous namespace now closes after the new class instead of before the public function.

Tests should pin down the existing contract rather than the new structure. --help alone, or alongside bad options that are checked after parsing, returns with help set. Two inputs give "give one input only". "-" selects standard input, and an unknown dashed word is rejected. --end-at-hangup without --port fails. Each logging option, not just --log, is rejected with --load and with --recover, which proves the flag is set for every one. If the project probably already has parser tests, they should pass without edits.